The serial driver library cannot serve the device's built-in ports when it is loaded through its COM_ entry points. The host kernel never hands over its built-in port services, and the layer has no interrupt controller for those ports. Without it, a built-in port may initialize, but its interrupts are never delivered. A host that has built-in ports should be able to open one through COM_Init/COM_Open and write to it like any card port.

At present COM_Init fills the environment from the kernel: registry, kernel, and `env.builtin = k->builtin_ports`. It never sets `env.interrupts`. On top of that, the host-side SetKernel hard-codes a null builtin_ports, so a real host cannot publish them at all. In the test rig the interrupt controller was a separate polling object that watched bus lines. Now the interrupt controller moves into BuiltinPortServices as InterruptInitialize, InterruptDone and InterruptDisable, and `HostKernel` gains a builtin_ports field that SetKernel passes through. The library needs an InterruptController that forwards to those services. That is probably what the BuiltInInterrupts adapter is for.

I could capture the services pointer once at COM_Init, but the kernel can be replaced later through SetKernel. So I'll add a file-level KernelInterrupts object that asks Kernel() for builtin_ports on every call and wraps it in BuiltInInterrupts. A null kernel gives a null services pointer. I still need to check that BuiltInInterrupts tolerates that. COM_Init only sets env.interrupts when builtin_ports is non-null, so card-only hosts behave as before. The test should set up a host with BusPortServices, run COM_Init and COM_Open on a built-in index through the loaded library, write "AT\r", and check that the far side received it.